The testament page tests address case fields by bare numbers, for example Str40[10], Kar1[16], Getallen[19] and OuderWaarden[2][5]. A reader cannot tell that Kar1[16] is the interest kind or that Getallen[19] is total gifts without looking elsewhere. A wrong index compiles and only shows up as a confusing test failure. These tests should refer to each field by a readable name, matching how the form binding code and the calculation tests refer to the same fields. Behaviour, fixture values and assertions must stay exactly the same.

The test file builds a family case by writing straight into the global case arrays. Birth dates and sexes go into Str40 slots 3, 4, 9 and 27, the calculation date into 10 and the mortality table into 11. Regime, who dies first, pension capping, top-up optimisation and interest kind go into Kar1 slots 1, 4, 12, 15 and 16. The assertions then read results back by number. Getallen 19 and 23 hold total gifts and gift tax, 29 and 30 hold bare ownership for form 7, 81 holds consumption, and a block in the 31–64 range holds the "ik opa" figures. The meaning of each number lives only in the reader's head or in the code that fills it.

The root problem is that these arrays are indexed by magic numbers throughout the project. The form code in TfTestament binds kgWieEerst, kgTussen, clTussenSch and the rest to these slots, and the calculation tests and the sample case loader set the same slots. I am giving the fields names in one shared header, casecalc/CaseFields.h, with namespaces str40, kar1, getal, ouder and ouderwaarde. I am converting every user at once so the binding code, the calculation tests and this page test all spell the same field the same way. If each file had its own local constants or comments, they could drift apart. That is exactly the error a shared name prevents.

The rewrite here has to be purely mechanical. Every numeric index maps to the constant whose value it already had, and no literal, expected value or control flow changes. The parent index needs care. OuderWaarden[2][5] becomes OuderWaarden[ouder::Ouder2][ouderwaarde::LevensVerzekering], so ouder::Ouder2 must equal 2, which I will check in the header. The calculation test builds the parent index as OuderNr(index) instead of index + 1, so the mapping has to line up there too. In the ik opa test, Getallen[36] appears both as the ASSERT_GT guard and as the clVerkrKind expectation. Both must become IkOpaVerkrijgingKind so the guard still protects the same comparison. The line with IkOpaTariefKleinkind divided by 10 gets longer, so I wrap it to keep the formatter happy.

Some indices look arbitrary but must be preserved exactly. GeslachtOuder2 is 27, not adjacent to the other parent-2 fields. GebDatumKind is 32, which the ik opa test reads back after typing into kgGebDatKind. The Getallen indices 34 and 33 are the grandparent's assets and the grandchild count. I must not tidy these into a nicer numbering, because saved cases and the calculation depend on the physical slot.

Nothing else in this test changes. Bezit rows, Kinderen fields, VormResultaten columns and the vv* constants are already named or stay as they are. The row numbers inside Bezit, such as 9, 6 and 8, are not in the scope of this naming pass.

For verification, the whole test suite should pass unchanged. The TestamentForms byte comparison and the FamilyWorkedByHand figures are the strongest check. If any constant pointed at the wrong slot, those hand-worked values and the VariantenFollowEveryEditExactly comparison against a fresh recalculation would diverge. A misnamed constant cannot hide behind a green build.